When the editor pastes its own rich-text fragments into a RichTextBox, they come in as literal text. This affects the note stamp run and the search highlight. The reason is that the control only treats input as RTF when it begins with an "{\rtf" header, and these fragments have none. The fragments should be parsed as RTF, so the inserted text is exact and the protection and underline come out right. That must include stamps that start with a blank or a digit. Text that merely contains braces, such as "{braces} stay text", must still arrive as plain text.

Today IsRtf trims the bytes and checks whether they start with "{\rtf". Anything else is handled as plain text. The note run the editor builds starts "{{\colortbl ;…}\protect\highlight1\ulwave1 ", and the search highlight starts "{{\colortbl …}\highlight1". Neither has the header, so SetSelRTF inserts the raw markup. The existing test with hand-built fragments probably includes a header, which is why this has not shown up.

I'll widen the detection rather than make the editor prepend a header. Any group that opens on a control word ("{\") or on a nested group ("{{") counts as RTF. That covers both the editor's fragments and real documents, and a string like "{braces} …" still comes in as text. The size check keeps a lone "{" from being read past its end. One thing to watch is the delimiter after a control word. "\ulwave1 " has a trailing space that the parser must consume as the terminator and not as content. Otherwise a stamp starting with a blank would lose or keep the wrong character. A stamp starting with a digit is risky too, if the numeric parameter is read greedily. Whether the parser already gets these right needs a check when the test runs.

The new test pins this down through a table of cases. Each case inserts a fragment between "a" and "b" and checks the resulting text exactly. It then selects the inserted span and checks SelProtected and SelUnderline. The stamp cases cover a letter start, a blank start and a digit start, and expect protected and underlined text. The highlight case includes an escaped "\{" and expects neither. The braces case expects plain text with neither.